`diagnose --timeout N` does not bound every wait it makes. If a peer accepts the connection and then never answers, some steps wait past the budget, and some may wait indefinitely. The Rails root ping is one example: it is reported as PASS even when its answer arrives after the budget, and only the steps after it are skipped. The rest are the user lookup, the WebSocket upgrade, the authentication and the universe revision request. I want every wait to end when the budget ends. That step should report SKIP with "timeout exceeded", the later steps should follow it, and the run should exit PARTIAL. A diagnostic tool that can hang defeats its own purpose.

Today the budget is probably checked between steps rather than enforced inside each one. The existing LoginSkippedForTimeWithoutASessionIsPartial case shows this. The root ping is allowed to finish late and is reported as PASS with http_status 200. Only then does the runner see that time is gone and skip rails-login with "timeout exceeded". Against a peer that never answers, that same pattern means the step never finishes, so the budget never gets checked at all.

The fix I want is for each wait to take whatever budget remains as its own deadline. This applies to the HTTP requests for the root, the login and /user/me. It also applies to the WebSocket upgrade, the authentication exchange and the universe revision request. When a deadline fires, the step reports SKIP "timeout exceeded", not FAIL, because the peer did not answer wrongly; it simply ran out of time. The WebSocket client probably also needs a bound on a peer that stops partway through a message. Without one, a wait could still stall inside the transport, so that option in the client's options is part of this work. The diagnose runner and its HTTP layer need a look to find where each deadline is actually applied.

That changes the old test. A root answer that comes after the budget now makes rails-ping itself SKIP with the budget's text. The summary goes from 1 PASS / 5 SKIP to 0 PASS / 6 SKIP, still exit 5 PARTIAL, and no login request or WebSocket connection is made.

The new test, EveryWaitEndsWithTheBudget, is a table of cases, each with a 3 s budget. Silent listeners stand in for peers that accept and never reply. Fake routes answering after ten minutes cover the login and /user/me. Empty scripts cover vantrel's authentication and the universe revision. Before each row I call SetUp() again so the fakes start healthy, then apply that row's change.

The expected rows pin down some edge cases. With a session file, rails-login passes from the session even when the root is silent. rails-me and ws-handshake then each hit the budget on their own wait, and they report "timeout exceeded" rather than a dependency skip. schema-init and universe-rev report "skipped: ws-handshake failed". Without a session, a silent login leaves rails-me as "skipped: rails-login no auth" and the WebSocket rows as "no auth". A silent upgrade and a silent authentication both end as ws-handshake SKIP. A silent universe revision leaves five PASS rows and one SKIP.

The test must never hang, even if the bug comes back. So I spawn the process and read its first line under a 30 s watchdog. If nothing arrives I add a failure and move on, and the process is killed when its handle goes. Otherwise I wait for the process and compare the first line plus the rest of the output, masked, against the report, along with the exit status. A session-less row needs --rails-host and --ws-host, and I take the host out of the ws URL by stripping "ws://" and the trailing slash. Storing each row's peer change as a std::function means adding the functional header.